The phase-pass encoding function takes a long run of positional arguments: a label, a pipeline, two bind groups and a fade. Several of these share a type, so call sites are hard to read and easy to get wrong. Each pass's draw parameters should travel together as one named, self-describing bundle.

Today encode_phase_pass takes the encoder, the target view, a label, a pipeline, a uniform bind group, an input bind group and a fade. Two arguments are WGPUBindGroup, so swapping group 0 and group 1 at a call site still compiles. The renderer's offscreen loop and the pipeline warm-up both spell out all of these positionally. The function begins a cleared pass, binds the uniform group at slot 0 and the input group at slot 1, and uses the fade as the blend constant. I'll gather the per-draw values into one struct with named fields, commented with their group slots, and pass it by const reference. The encoder and target stay separate because they describe where the pass is recorded, not what is drawn. This matches the way the rest of the code is moving toward grouped frame-target and recording structs.

I'm giving fade a default of 1.0 and the handles nullptr defaults, so a missing field reads clearly. The two call sites switch to brace initialisers in field order: label, pipeline, uniform group, input group, fade. In the body I'll read draw.fade into a local so the blend-constant code stays as it is. Behaviour shouldn't change. A test should check that a pass encoded through the struct still binds both groups in the right slots and blends with the given fade. It should also check that the warm-up path still compiles and runs with fade 1.0.